The spectrum view's tests can't build or check the newer parts of the window interface. The window, main-frame and driver interfaces now include the chart display dialogs, grid and colour choosers, rename, copy-channel selection, save dialogs, clipboard, context menu, wait cursor, frame placement, microsecond integration, configuration-changed and kick-start notifications, exception logging, and the driver's last-USB-scan flag. The fakes in the spectrum test support header don't implement these calls. The fakes should implement every one of them, record each call, and answer from fields a test can set. That way the display, copy, configuration and print logic can be tested without a real UI.

This header holds the fake window, fake main frame and fake driver for the spectrum view tests. Most methods of the fake window follow one pattern: it bumps a counter or pushes the argument into a vector, then returns a field the test sets beforehand. The store-channel selector works this way through channelDialogs and channelSelection. The window interface now declares pure virtuals for the legend, axis-text and graph-title dialogs, the display and spectrometer property sheets, the grid and colour dialogs, rename, channels-to-copy, save file, clipboard, screen coordinates, the context menu, the wait cursor, the read-out bar, frame placement, microsecond integration and chart client size. The main frame adds fireSpectrometerConfigChanged, OnKickStart and logException, and the driver adds VYK_SetLastUSBScanValid. Until the fakes override all of these, the test fakes stay abstract and can't be instantiated.

Most overrides are plain recorders. The live-preview dialogs need something more. The interface says they change the chart and the font fields while open and return true on OK. A fixed return value can't model that, so each one takes a std::function that receives the chart handle and the font reference and, for the legend, the floating flag. A test can then mutate the chart or font and answer OK or Cancel. If no function is set the dialog answers false, which means Cancel, so any test that doesn't care gets the harmless path. That needs the functional header. runSpectrometerSheet works the same way: an optional action runs while the sheet is "open", then the stored SpectrometerSheetResult comes back. That lets a test change the configuration mid-sheet, the way the real sheet would.

The channels-to-copy dialog can be asked more than once in one command, so answers come from a deque the fake pops in order. When the deque is empty the fake returns nullopt, i.e. Cancel. Both the offered and the starting selections are recorded so a test can check what the core proposed. The save dialog records the title and the extension but not the filter string; the extension is what tells text saves from graphical ones. The clipboard is an optional string. emptyClipboard resets it and counts the call, so a test can tell "emptied" apart from "never touched".

For coordinates, viewScreenOrigin returns a configurable origin that defaults to 100, 200. screenToView subtracts that origin, so a context-menu test can send screen coordinates and check the translated values that trackContextMenu records. The wait cursor tracks both a nesting depth and a total count. A test should assert that depth is back to zero after a command, which catches an early return that skips endWaitCursor. The read-out bar, placement and microsecond flag are optionals, so an untouched state is visible. The chart client size defaults to 600 by 400.

On the main frame, configuration-changed names, kick-starts and exception descriptions are recorded; the file and line arguments of logException are ignored. The driver's new call goes through note like its neighbours, so the existing call log captures it.

Tests built on these fakes should pin down a few things. Cancel in each dialog leaves fonts and preferences untouched. The copy selector's offered mask matches the enabled channels and overlays. Text copies land in the clipboard. The wait cursor balances. The spectrometer sheet's strobe-off result probably leads to a StrobeEnable call, and the configuration-changed event fires with the window's name. Those expectations still need to be checked against the view core itself.